The CSV reader only ever splits fields on commas. Spreadsheets saved in many European locales write semicolons instead, often with decimal commas inside the numbers, so such a file comes out as one long field per line, or with "1,5" split in two. The reader should accept a semicolon separator, and, when the caller asks for it, work the separator out from the file itself so users do not have to know which kind of file they have.

Right now the reader hard-codes ','. The unquoted path finds a field's end with a memchr for ',', and after a closing quote anything other than ',' or '\n' (once blanks and '\r' are skipped) is an error. So a semicolon file either comes back as single fields or throws on quoted fields. I will make the separator a constructor argument, default it to ',' so existing callers are unaffected, and use it in both places. The test helper readAll gains a trailing separator parameter that defaults to ','. The existing quoting, line-ending and blank-line cases then run unchanged.

For detection I let the first non-blank line decide. It is usually the header, so it is the cheapest line that is representative. The rule is ';' only when that line has a ';' and no ',' outside quotes, and ',' in every other case. Counting over several lines would need more buffering and gains little. The detector skips leading '\r' and '\n', then refills until the buffer holds a '\n' after them, or until end of input or maxRecord_. That matters with a 16-byte buffer, so every case runs at both 16 and 1 << 20.

The test needs to pin down several cases. A decimal comma stays inside one field. A blank CRLF line comes first, with quoted semicolons in the header, and line numbers must still count from the real line. A quoted comma in a header that otherwise uses ';' still gives ';'. A line with both separators outside quotes falls back to ','. A first line with neither also gives ','. A byte-order mark comes before a ';' header; this probably relies on the reader already stripping it, which I should check.